The rules help page states the run limits as fixed text: the default pass limit of 5000, memory of 256 words (#0000–#00FF) or 512 with MEX (#0000–#01FF), and a stack that starts at #0100 or #0200. The simulator now takes these values from shared definitions, but the help page keeps its own copies. If a limit ever changes, the help can quietly disagree with how runs behave. The help should always show the same pass limit, memory sizes, last addresses and stack tops that the simulator uses, in the same hex form the program uses elsewhere.

Right now rulesHelpHtml builds its HTML from one long Japanese string. Placeholders such as {maxLines}, {passLimitBad} and {historyLimit} are filled from a table of values. The run-parameter and memory paragraphs are the exception: they have the numbers written straight into the text. That covers the 5000 default for LMT, the 256 and 512 word counts, the ranges #0000～#00FF and #0000～#01FF, and the stack starts #0100 and #0200. Elsewhere the project is dropping its literal 5000, 256 and 512 in favour of RunParameters::defaultPassLimit, standardMemoryWords and extendedMemoryWords, so the help page is the last place still holding its own copies.

The fix follows the pattern the function already uses. I add placeholders for defaultPassLimit, standardWords and extendedWords, plus standardLast, extendedLast, standardTop and extendedTop, and fill them in the same substitution table. Each placeholder gets a fresh key rather than reusing an existing one. The word counts are plain decimal through QString::number. The addresses need the four-digit hex form, and computing hex by hand here would invent a second formatter. Word::of(n).text() already produces that form, and fromStd turns the std::string into a QString. That means including assembler/assembled_program.h, probably for RunParameters and the memory constants, and views/text_conversion.h for fromStd. The '#' prefix stays in the literal text, on the guess that Word::text() gives only the hex digits. I need to confirm that; if it adds its own '#', the output would read "##".

The last addresses are the word count minus one (255 and 511) and the tops are the count itself (256 and 512). Word::of has to accept those values, which are well inside 16 bits. I must keep "#0000" as literal text because it is not derived from anything. While reflowing the string I have to watch the spacing around the Japanese text. For example, "上限は {defaultPassLimit} になります" now spans a line break and needs the space kept before "になります". Likewise "{extendedWords} 語" is split across two string literals.

Nothing else in this file has to change. The other paragraphs' figures, like 999 history steps, are outside this task. They stay hardcoded even though Machine::historySlots exists. Whether that figure should also be derived is a separate question.

A test should render rulesHelpHtml and check for "5000", "256", "512", "#00FF", "#01FF", "#0100" and "#0200" in the expected places. It should also check that no raw "{…}" placeholders are left over, which catches a misspelled key. A second check could compare those strings with values computed from the constants, so a later change to either constant shows up in the help without editing the text.